When a decode step fails partway, for example because an expert read fails after a layer file is cut short, the error propagates while command buffers that step already committed may still be running on the device. Those buffers read expert slots that the streamer now treats as empty, so the next step can plan other experts into the same slots and overwrite them while the device is still reading them. A failed step should leave none of its work running on the queue when it throws, and the caller should still get the original error unchanged.

Today produceToken walks the layers, and each layer builds several command buffers: the shared-expert buffer, a hits buffer when only some experts are cached, one buffer per miss when misses start on landing, and the tail. These live in locals (sharedCb, hitsCb, missCbs, tailCb). Only after the tail is committed are they packed into a PendingRoutedCommand. That object is finished either at the next layer's attention wait or right away on the last layer or when an observer is set. If anything throws in between, the fetch most likely, the locals are dropped and the exception leaves. Nothing waits for the committed work, and the previous layer's pending command may also still be in flight.

The danger is the slot reuse. Once a read fails, the streamer lists that plan's slots as empty. The shared, hits and already-landed miss buffers, and possibly the previous tail, can still be reading those slots on the device. The next step may fill the slots with other experts underneath them. So before the error leaves produceToken, every buffer this step committed has to have completed.

To reach those buffers from a handler, I keep the in-progress routed work in a PendingRoutedCommand named routed from the start of the layer. Its fields are filled as each buffer is created: hits, misses, shared, tail, and then cb2Nanos. When the tail is committed, I move it into pending with std::exchange, which also resets routed to empty for the next layer. That needs <utility>. I wrap the whole layer loop in a try, and a catch-all waits on pending and on routed and then rethrows with a bare throw, so the step's own error reaches the caller untouched. I prefer this to draining the whole queue because it targets exactly this step's buffers. It also keeps the existing finish path, with its throwIfFailed checks and timing, as the normal route.

The waiting lives in a new noexcept PendingRoutedCommand::waitForCommitted, which has to be declared in the header next to the struct. The key edge case is a buffer that was created but never committed. Miss buffers are committed one by one on the reading thread as their experts land, so after a failed read some are committed and some are not. The hits or tail buffer may also exist uncommitted. A buffer that was never enqueued never completes, so waiting on it would hang. The method therefore checks status() against CommandBufferStatus::notEnqueued before waiting. It also has to handle a null hits or tail. It waits shared and hits, then the misses, then the tail.

Other cases work out. If finishPendingRoutedCommand throws on a failed buffer of the previous layer, pending is not reset. Its buffers have already completed, so waiting on them again returns at once. An exception from the layer observer lands after pending was already finished and reset, so nothing is left to wait for. The attention buffer is always waited on before anything can throw after it. Because waitForCommitted is noexcept and only waits, a second failure cannot hide the first.

For a test, a device fault that stalls executors fits well, since committed buffers then stay queued and are counted as unfinished until someone waits. The test would cut a layer's expert file short after the model opens it, stall the executors, and step until the read fails. It would then check that the step throws the streamer's own error and that the queue's unfinishedCommandBuffers is zero when the exception arrives. After the file is restored and the runner is reset, decoding should again match a clean run.